A company pass is built with the engine's services plus separate references to the counters, the database connection and the transaction. The engine hands out its own counters and session to every pass, and it dereferences the connection and transaction without checking that the session is open. A pass should get everything it needs from the engine through one narrow interface. The engine's pass-only operations should not be public, and a pass should fail with a clear error when the session is closed.

Today PassagemEmpresa takes ServicosPassagem, Contadores, db::Connection and db::Transaction as separate arguments. It keeps its own contadores_ reference and binds qryUpdate_ and qryPesquisa_ to the connection and transaction it was given. Monitor::ProcessaPastaRetorno builds the pass with *this, contadores_, *conexao_ and *transacao_. If the session is down, that dereferences an empty pointer instead of raising an error. The three extra arguments all come from the same Monitor that is already passed as the services object. That is why the ServicosPassagem comment, which says a pass sees nothing more of the engine, is not really true.

I'll move Conexao(), Transacao() and Contagem() into ServicosPassagem. The constructor then takes only servicos, raiz and cnpj, binds both queries through servicos.Conexao() and servicos.Transacao(), and Contagem() forwards to the services. In Monitor, Conexao() and Transacao() throw Error when the session is closed. Monitor inherits ServicosPassagem privately, and these overrides, along with Aguarda and Registra, move to its private section. The ProcessaPastaRetorno call site has to shrink. Any other callers that use Aguarda or Registra on a Monitor from outside probably need a look. A test should pin down that building a pass with no open session throws, and that the counters a pass raises are the engine's own.